Parameter checking has two problems. A parameter numbered 1000 or more is accepted as legal, even though references and step codes pack a parameter as 1000 × kind + number, so such a number would silently be read as a different kind. The same value, 1000, also marks the end of a list in the merge of varied and elastic lists, so a real entry with that number can be confused with the end. Separately, each "***" diagnostic is preceded by a stray blank line, and the name row in the refined Other-parameter table has an extra leading space that throws off its alignment with the number row.

Right now legal_parameter checks each kind against its own range (NOTHER for Other, NATOM plus a structure lookup for Theta and Tau) but never enforces the cap that the 1000 × kind + number encoding relies on. If NATOM or NOTHER is 1000 or more, a number like 1003 passes and later decodes as the wrong kind and number. I'll reject number >= 1000 up front and leave a comment explaining the encoding, since the reason for the bound isn't obvious otherwise. In parchk the merge of the sorted varied and elastic lists uses 1000 for an exhausted list. That only works if no real number reaches 1000, which ties two unrelated concerns to one literal. I'll replace it with a named end-of-list value well above any legal number, so the merge no longer depends on the legality cap.

Two small output fixes go with this. report calls both("") before every diagnostic, which puts a blank line between consecutive messages, so I'll drop that call. In print_varied_others the name row starts with " " and then prepends "  " to each tag, which shifts names one column right of the numbers; it should start empty. Tests should check that a number of 999 is still judged by the per-kind rules while 1000 is rejected, that the merge handles one list running out before the other, and that the table columns line up.